Little-endian field handling is duplicated across the project. The KL2 DAC field read and write code here has its own byte loops and its own overflow-safe bounds check. The simulator and the VGM reader each have their own variants as well. Chip write IDs such as the SN76489 ones also show up as bare hex literals like 0x30 and 0x50. Each copy can drift or get a bound wrong on its own. The wanted outcome is one shared notion of little-endian loads and stores, bounds checks and chip identifiers. The KL2 field behaviour, errors and event widths must stay exactly as they are.

Right now ReadKL2Field and WriteKL2Field reject a negative offset, a negative width or a width over 8. They also reject any field that goes past the buffer, using a local Reaches helper that adds in uint64_t so offset plus width cannot overflow. ReadKL2Field then builds the value by walking the bytes from high to low. WriteKL2Field stores each byte shifted by 8*i. KL2EventWidth gives width 1 when the write ID is 0x30 or 0x50 and width 2 otherwise. The same byte handling appears again in the simulator's Get/Put and Get32 and in the VGM reader's PeekLE16/PeekLE32. The sim also has a second copy of the register-address limits.

I'm moving this file onto the shared byte helpers: FitsIn for the bounds check, LoadLE and StoreLE for the values. The chip constants kWriteSN76489 and kWriteSN76489Second take the place of the bare literals. I could keep Reaches and only share the loops, but then the overflow-safe check would still be written in more than one place. Sharing it is the point of the exercise. I keep the sign and width>8 checks ahead of the FitsIn call, so the casts to size_t only ever see non-negative values. I still need to confirm that FitsIn accepts int32_t arguments and does the addition without overflow, as Reaches did. The ReadError and WriteError messages stay as they are.

Tests should check byte order for widths 0 through 8, including that width 0 reads as 0 and writes nothing. They should check that offset+width exactly equal to the size is accepted and one byte more throws. Negative offset or width and width 9 must throw, and a huge offset must not wrap. KL2EventWidth must still return 1 for both SN76489 IDs and 2 for others such as YM2612. That means confirming kWriteSN76489 is 0x50 and the second one is 0x30.